The research-tip tests each start a fresh game for very small checks, which makes the suite slower and repetitive. The check that the tip says all research is done should be folded into the test of pressing the tip, keeping the same coverage: a press still does nothing, and the all-done wording still appears once research is finished.

Right now, SaysAllIsDoneOnceItIs builds its own Playing() game, sets TypeResearchPending[50] and sim.AllResearched, hovers at kPanel + 5, 65 and expects "所有的研發都已完成". APressDoesNothingButShowTheTip builds another game just to check that a press adds no effects or windows through the Recorder. Both work on the same spot, so I can keep one game and add the all-done check to the end of the press test. The rest of the suite is being cut down the same way, for example the mail-icon hover and space-key tests.

The order matters. The extra steps go after g->ui is set back to ownUi, so the Recorder only sees the press. Then I set the two research fields and move the pointer. The press step probably already left the pointer at 65. A move to the same point may not refresh the hint, so I move to row 66, which should still be on the research spot. The merged test should still check that the press gives no effects or windows, and that the hint shows the all-done text instead of the unfinished count.